The live preview list can show the same live twice, because its first page is not de-duplicated by room id. A pull-up that brings back only lives already on screen also still offers more. Each live should show once, and a pull-up that adds nothing new should end with "没有更多数据了".

Today `fetchPage` rebuilds the table straight from the entries on a successful pull-down through `buidDataAndReloadData`, with no merge. A repeated room id in the first page therefore gives two rows. On a pull-up it merges through `BLDiscoveryViewModel::mergeRowNodeArray`, but it reports the end of the list from `entries.isEmpty()`. The service keeps the page counter and probably asks for a short page again, so pages can come back holding only known rooms. The merge drops those rows, yet the footer keeps offering more.

The merge is the only place that knows what is already on screen. So I want the first page merged into an empty array, and each show step to answer how many rows it added. I'll get that by counting the first section's rows after the merge, and before it too on a pull-up. The "no more" flag then becomes `added == 0`. A failed answer stays a failure, and an empty first page still leads to the empty state. The discovery feed screen gets the same treatment, so the two lists behave alike.

Tests should pin down three cases. A first page with a repeated room id shows one row. A pull-up of only known rooms reports no more. A mixed page counts only the new rows.